When a UTF-8 word list is imported, letters such as those in "Łódź" come out as "?\363d?": every character the document cannot hold is replaced by "?", and the import report counts the replacements. Imported terms should keep their exact text, so that no letters are lost and the report no longer lists replaced characters for such a file.

Today the import decodes the UTF-8 file but then squeezes each term into what is probably a single-byte encoding. Characters that fit, like ó, survive as the byte \363. Characters that do not, like Ł and ź, become "?", and the report adds a line "characters replaced by \"?\": 2 (first on line 4)". The fix is to keep imported text as Unicode all the way into the stored document rather than keep fine-tuning the replacement rule. That means the test's third term now reads back as the UTF-8 bytes for Łódź, and for this input the report drops the replaced-characters line. The lines about skipped rows and repeated terms, and the summary of 3 items, UTF-8, comma-separated, no header line, stay as they are.

The shared Table fixture contains a byte that only makes sense as a windows-1252 letter, so its comment should say that plainly. Tests built on it probably need their expectations checked now that the byte decodes to a real character instead of a raw upper-half byte. Whether anything still emits the replaced-characters line for other inputs is something I still need to look at. The tests should pin the exact stored bytes of the term and the exact report text.